The test helpers carry two separate types for a registry value: one for the real registry (type and raw bytes) and one for the sandbox snapshots. This makes comparisons and printing differ between suites. It also leaves no way to say that a value is missing. The goal is one shared value type that records whether the value exists, used the same way by every test. That way expectations read alike across the suites and failures print the same.

Today this file keeps its own printer for the real-registry value type. It prints the type, then the byte count, then the bytes, with non-printable bytes escaped as a backslash and their number. ReadValues fills each entry with just type and data. WriteValue and With take that same type. Meanwhile the sandbox code has its own value type with a Dword() accessor, and its snapshots store a type/data pair. So the two kinds of tests cannot compare or print values through one path. I am folding both into the single shared type, which carries an exists flag ahead of type and data. The shared helpers file will own Sz, Binary, Dword and the stream operator, so the printer moves out of here.

In this file, the printer goes away. ReadValues builds each entry with exists set to true, since RegEnumValueA only hands back values that are present. WriteValue and With change to the shared type. Equality now also compares exists, so a default-constructed entry, such as operator[] on a missing name, no longer equals a real value; it prints as "missing". The callers in the Cfg and process tests only need the type renamed. A test should check that reading a written Dword or Sz round-trips equal, and that an absent name prints "missing".